Two test fixtures each carry their own copy of the same steps for putting a hand-placed tile on a board. The copies can drift apart. Board tests should have one shared way to lay out a few tiles, kept next to the existing test-layout helpers.

Today two test fixtures each have a `place` method that does the same work on `m_board`. It takes the tile in slot `m_iNextSlot` and points `drawOrder` at it. It marks the tile present, sets x, y, z and face, and sets `matchGroup` to the face so the tile is its own group. Then it bumps `tilesLeft` and calls `sortTiles`. Besides the default face of 14 in one fixture, the only difference is that the other also refreshes `availableMatches` from `countFreeTiles`. If the board gains a field that a placed tile needs, both copies have to be fixed by hand.

I'll put a static helper in the test-layout header, which now has to include `QVBoard.h`. It takes the board and the slot explicitly rather than keeping a counter, so each fixture still owns its own `m_iNextSlot` and passes it post-incremented. The free-match count stays in the one fixture that needs it, because the other never touched it. Slot bounds go unchecked, as before. Existing tests that use `place` should keep passing unchanged.